Whether the signed-in operator holds a permission is currently read from the main window's hidden permission list. Permission checks therefore depend on that window existing, and tests can only grant or remove permissions by editing its tree items. The signed-in operator's grants should live with the session itself, and permission checks should answer from there. The main window's list should only display what the operator holds.

Today verificapermissao looks up the list handed over by definelistapermissoes. It returns false when the list is gone or n falls outside 1 to kTotalPermissoes, and otherwise reports whether topLevelItem(n) is checked. carregapermissoes and carregatodaspermissoes only empty and refill that list. So the list is the only record of what the operator may do. When the main window is not built, every check says no. Tests write check states straight into listapermissao to grant or remove a permission.

I want the session object from core/sessao.h to hold the grants. The header will take Permissoes and kTotalPermissoes from Sessao, so the two cannot drift apart. carregapermissoes will call concede with the row it reads, or revoga when there is no row. carregatodaspermissoes will grant the full array. verificapermissao becomes a thin call to sessao().permite(n). I am not keeping the list as the source and mirroring it into the session, because that would leave the window-lifetime dependency in place. The list stays as a view, and its comments change to say "shows".

Some edge cases need care. The bounds check on n must now live in permite. The missing-row case must clear the previous operator's grants, not leave them behind. The test helpers retira, concede, sopermissoes and the estorno test will build a Sessao::Permissoes and call concede instead of touching tree items. A test should pin down that a revoked permission is refused even with no main window open.